The catalog reads for domains and triggers do their decoding in SQL, and it breaks in several ways. A domain's type comes back as a name from a fixed lookup. Its character set and collation come back as numbers that need a second query to name. A domain with no character set reads 0 (NONE) in the detail but null in the list, so numeric domains falsely show NONE. Trigger types are named from a fixed list, so a valid type such as BEFORE UPDATE OR INSERT shows as a bare "11". I want the raw codes returned, character sets and collations returned by name, and every trigger type shown correctly.

Today the domain detail statement turns RDB$FIELD_TYPE into a word such as BIGINT, DOUBLE, BLOB or CHAR. The C++ code then has to parse that word back. The statement tests pin this down: D_NUMERICO reads "BIGINT", D_MEMO reads "BLOB", D_SIGLA reads "CHAR". The shown-type tests even carry an "an unknown code" case that reads "DESCONHECIDO", so any code outside the lookup turns into text that nothing can work with.

The character set and collation come back as numbers. The caller then runs CharacterSetName and CollationName to name them. A collation id only means something together with its set, which makes two extra round trips and a pairing step. A domain with no text type reads 0 in the detail, which names as NONE, but null in the list. Because of that, the read-back test expects "NONE" for NUMERIC, BIGINT and TIMESTAMP domains. That is wrong: a number has no character set at all, which is a different thing from a text domain declared with NONE.

Trigger types have the same flaw. The list statement names the actions from a fixed set of codes. TR_ORDEM, declared "before update or insert", has code 11, which is not in that set. So the grid shows "11" and the detail leaves the previously shown action in the box. Firebird packs trigger events by a rule, so a table of names can never cover every combination.

I'll move the decoding out of SQL and into the code that already owns the display. The catalog returns what is stored: the field type as its number (16, 27, 8, 261, 12, 14 and 7 for the cases in the test) and the trigger type as its number (8192, 26, 1). The editor then decodes the trigger type by its rule, with events in the order declared. For character sets and collations I'll go the other way and join to the names in the statement itself. A name is what every caller wants, and a collation id without its set is meaningless.

One edge case: a collation that has no number of its own is its set's default, so D_MEMO, a BLOB in UTF8, should read "UTF8", "UTF8". A domain without a set should read null in both the detail and the list, while a CHAR domain declared in NONE still reads "NONE". On a server whose version reads exactly 1000000 the list keeps showing raw numbers, and that has to stay. The padded name "Meu Dominio    " must still find its row, and "MEU DOMINIO" must still find nothing.

Several things move with this. TDomainStoredType has to carry an integer code plus the segment size. ShownEntry has to map codes to types, probably through shared catalog-code constants, and the detail struct has to hold the set and collation names. The trigger editor has to format the type column for the grid, so its tests should read DisplayText rather than AsString.

The tests should pin down these points:
- the raw codes for each sample domain
- the names for D_TEXTO (WIN1252, WIN_PTBR)
- the default-collation case for D_MEMO
- null for D_GRANDE in both detail and list
- the numeric trigger types in the list statement
- TR_ORDEM shown as BEFORE UPDATE OR INSERT in both the grid and the detail fields.